In the main window, the up and down arrow labels beside the theme and card lists do not show which list is active. They sit in a column that spans both lists. When the card list has the focus, the only thing that moves is the up arrow's alignment inside its stretched label. Focus changes also do not update them, because they are only rearranged on resize. The arrows should stand at the top and near the bottom of whichever list currently has the focus, and they should follow the focus as it moves.

Right now BuildLists puts the arrows in their own vertical layout, with LabelUp at the top, a stretch, and LabelDown at the bottom. That column sits in a horizontal row next to the lists layout. So the arrows always span the full height of both grids together. ArrangeOnResize only switches LabelUp between AlignTop and AlignBottom depending on whether DBGrid2 has focus. That cannot place the arrows against one list's edges. It is also evaluated only when ArrangeOnResize runs, and nothing calls it when focus moves between the grids.

A layout cannot hold the arrows at a geometry that depends on focus, so I take them out of layout management. The lists layout gets a left contents margin of kArrowWidth, which keeps the same strip free that the arrow column used to take. The column's fixed width of kListWidth + kArrowWidth stays as it is. In ArrangeOnResize I pick the active grid (DBGrid2 if it has focus, otherwise DBGrid1) and read its geometry. LabelUp moves to x 0 at the list's top, and LabelDown moves so that it sits above the list's bottom by its own sizeHint height. Both get raised so no sibling paints over them.

I considered swapping widgets between two layout slots per list. Moving them by hand is simpler, and it keeps ArrangeOnResize as the single place that owns placement. Since the labels are no longer sized by a layout, I call adjustSize on each before fixing its width, so their height matches the text rather than some default size. To follow the focus, I connect QApplication::focusChanged to ArrangeOnResize, which needs the QApplication include.

One edge case is focus on neither grid, for example in a card edit field. The arrows then fall back to DBGrid1, which matches the old default, where anything other than DBGrid2 having focus counted as the theme list. The geometries are relative to the column, and that column is probably the arrows' parent too; I should confirm that both labels are created with column as parent. ArrangeOnResize also sets ButtonX visibility and does other resize work on every focus change. That should be cheap, but I should check it has no side effects. A test should give focus to each grid in turn and check that LabelUp's top equals that grid's top and LabelDown's bottom sits within the grid. It should also check that resizing the window keeps them aligned.